The two-block wedge formula, the δ1 legend line and the "larger of the two slip lines at the heel" passage are each written out separately in several earth-pressure report writers. The lower-wall (mixed cut) writer, the plain cut-face writer and the wall-check-section writer each keep their own copies. These copies have already begun to differ in small ways, and any wording fix has to be made in three places. The printed reports for the lower wall should share one rendering with the others, and each report's own style should stay unchanged.

In this writer, `PrnDoatsuKongoKiri` prints the wedge of two parts through three file-local helpers. `PartsFormula` builds the P, Z and cohesion lines with half-width minus and plus signs. Its numerator carries the lower wall's `-P_1_･cos(ω-φ-δ-α_1_)` term, and its denominator uses α_2. `HeelPartsFormula` adds the "切土面が擁壁かかとを通るため…" lead, and `Delta1Legend` prints δ1's legend only when `PrnInterfaceFrictionShown`. Another writer has near-identical copies that use full-width signs, have no P_1 term and put plain α in the denominator. So the formula exists twice with two deliberate differences: the sign glyphs and whether the wall is the lower one.

Those two differences are the only real variation. I will use one shared `PrnTwoBlockFormula` that takes the indent, the pressure and slip-angle symbols, a sign set (`kHalfWidthSigns` here, `kFullWidthSigns` in the other writer) and a `lowerWall` flag that adds the P_1 term and switches α to α_2. `PrnHeelTwoBlockFormula` wraps it with the lead sentence, and `PrnInterfaceFrictionLegend` takes the place of both `Delta1Legend` copies. I considered keeping a lower-wall-specific function, but then the sign and α choices would drift apart again. No difference in indent arises: the old lower-wall `PartsFormula` printed its first two lines at the caller's indent, and the shared one does the same through its `indent` argument. The call sites therefore keep passing "　" or "　　" exactly as they did. The third line stays fixed at the same wide indent in both.

The second duplication is the heel comparison in `LowerHeelWedges`. Today it prints the "大きい方とする" lead and "切土面に沿うすべり面、", prints the plane through `CutFaceByZ`, closes the block, and then calls `LowerTrials` with `openBlock` true and the parts-lead title. After that it prints the parts force and `PrnHeelLarger`. The wall-check-section writer does the same thing with `HeelSectionPlane` and `HeelSectionParts`. I will route both through the shared `PrnHeelWedges`, passing the `what`/symbol/start/indent set, one callback for the plane and one for the parts. The parts callback still runs `LowerTrials`. Because the shared code now prints the block opening and the parts lead, `LowerTrials` has to take a null title and then skip `PrnBlockOpen`, the blank line and the title, while still printing the blank line before the sentence. The force line in the callback uses the record it is handed, not `h.parts` directly. The early return on `kEndless` and the final "force or none by K0" decision now belong to `PrnHeelWedges`, and I need to check that it keeps both.

`LowerCarried` no longer needs the `WedgeCase`, because `PrnPressureFaceStart` becomes a function of the `HeelCarry` alone. Until now it compared `r.Ep.x0` against the cut face's start and excluded mixed walls. So I can drop the `wc` parameter and update its two callers in `LowerWedges`. I still need to confirm that the carry holds the same "at the heel" answer for lower walls, because the start text ("擁壁かかと" versus "土圧作用面の下端") also decides whether the lead says かかと or 下端.

Edge cases: when `HeelWedgesOf` does not return both wedges, `CutFaceByZ` must still run alone as before. A parts wedge with no record or no force has to go through `LowerTrials`'s own no-top and not-formed text. The δ1 term and legend must appear only when the interface friction is shown.

Tests should compare report output before and after for each `KiriVariant` of the lower wall, with and without δ1. Together with that, they should cover a cut face through the heel that forms both wedges, one where the parts wedge shows no force, and a carried case. They should also check the full-width variant in the other writer, so that its signs and its lack of the P_1 term stay as they were.